The update helpers carry two functions that nothing in the program uses any more: reading update info from a file on disk, and formatting a download percentage. They and their tests should go, so the module only offers what the updater actually calls.

ReadUpdateInfo opens a file and hands its bytes to ParseUpdateInfo. If the file cannot be read, it returns a default UpdateInfo. PercentText turns a value and a maximum into an "NN %" string padded to at least two digits. It returns empty when the maximum is not above 0 or the value exceeds it. The updater probably gets its info as downloaded bytes and shows progress through ProgressText, so these two are dead surface. They still cost tests and header documentation. I'd rather delete them than keep them "just in case", because ParseUpdateInfo already covers the parsing and carries the real logic.

Besides the definitions, the header declarations and their comments go. In the tests, percentText and its data table go. updateInfo has to stop writing a temp ini and looping over both the parse and the file read. It should then check ParseUpdateInfo alone, and the missing-file default check goes with it. The remaining tests pin down parsing. I still need to search the project for any other callers before deleting.